When the shop keeps articles separately for each register (filtering by serial number), article operations rely on the serial number the register answered during the current connection. If the register hasn't answered, the serial is unknown and the work goes to the wrong rows or to none. Rows stored while the shop had only one register are only handed to the first register during a poll. Article work should always target the chosen register's rows, even after disconnecting. It should say plainly when that register's serial number is not yet known, and the first register should always own the old unkeyed rows.

Today, with FilterDataBySerial set, OpenArticles narrows ARTICLES to rows whose SERIAL equals StoredText(CashSerialText()), which is the live answer from the connected register. SerialFilterUsable is a protected one-liner that only asks CheckSerialForm. So the filter is tied to whatever the last GetSerial in this session produced. If no register has answered, or if the selected register differs from the one that answered, the filter points at an empty or wrong serial. The unkeyed rows left from the single-register days are given a serial only in PollOne, and only for the entry matching Request.FirstRegister. A manual read or import on the first register never claims them.

The cause is that "which register's articles" is not a piece of state of its own. I want the service to hold it explicitly: the register's name in the list, its serial, and whether it is the first register. I'll make it a small value type, TArticleRegister, with defaulted equality, so the articles page can tell when the register it shows has changed. Connect keeps filling in the serial, but only when the answer passes SerialHasRightForm. That way a bad answer never overwrites a serial that is already known, and the known serial survives the disconnect. ArticleSerialFilter returns the serial to filter on, or nothing without FilterDataBySerial, and OpenArticles uses it instead of CashSerialText.

SerialFilterUsable becomes public and does more. It still defers to CheckSerialForm first. It then refuses with a clear message when the serial is empty; the message names the register, or says just "ЭККА" for an address typed in. For the first register, it adopts the unkeyed rows under the serial. I considered keeping adoption in the poll and calling it from each article operation, but that scatters it. Putting it where every filtered operation already passes keeps one place. I remember the serial that was last adopted for, so the update runs once per serial rather than on every operation. I still need to check how CheckSerialForm behaves when nothing connected in this session, since it looks at FCashSerial rather than the stored serial.

AdoptUnkeyedArticles moves into this header's module so the service, the poll and the articles page can all reach it. Its SQL already skips any unkeyed row whose CODE the serial already has, so a register that has its own rows never gets duplicates. The poll no longer calls it directly. Instead it sets the article register per entry with an empty serial and the first-register flag, and Connect supplies the serial.

Other parts follow from this. The articles page now builds its select from the shown register. If the serial is known, it shows rows with that serial. If the serial is unknown, it shows the unkeyed rows for the first register and nothing for any other. The page reopens when the register changes. Helpers read the stored serial from the register's state file and write it back after a connection, so it is known on the next start. Comments on ClearArticlesTable, the CSV functions, SetArticlesColumnValue and GetNextFreeCode should say that they act on this register's rows. An imported file's articles go to the register whatever serial the file carries.

Tests should pin down several behaviours. SerialFilterUsable with filtering on and an empty serial returns false and shows the unknown-serial text, with and without a name. It returns true with filtering off. The first register adopts unkeyed rows except the codes it already has, and does it only once per serial. A wrong-form answer leaves a known serial alone. ArticleSerialFilter is empty without filtering.